The page template structure tree, and the event and jump plug-ins on its nodes, each copy themselves through their own hand-built memory-stream round trip. The code is duplicated, and these classes are not streamable through the common stream interface. They should be, so that cloning and assigning go through one shared copy path.

Today CloneStructure builds the copy with CreateOwnedAs. It then asks the service factory for an IMemoryStream and an IZirpStream, opens the stream with zmNoHeader, saves, seeks to 0 and loads into the copy. If the save fails it returns nullptr. The elements file has a private AssignThroughStream template that repeats the same steps for TStructureEvent and TStructureJump. I will have TPageTemplateStructure, TStructureEvent and TStructureJump implement ITZirpStreamable through Implements<…>, and mark their Load/Save methods override. Then both places can call CopyTZirpStreamable on the two refs, and I can drop AssignThroughStream and the InterfaceFactoryInt and StreamInt includes.

One behaviour changes. When the structure cannot be written, CloneStructure now returns an empty tree, not nullptr. If the class cannot be created it still returns nullptr. The header comment needs the new wording, and callers that test for nullptr after a failed write still need a look. Tests should check that a clone keeps its nodes, that a failed write gives an empty tree that is not nullptr, and that AssignFrom still copies settings.